When the camera sensor stops answering on its bus, the device's getters report wrong values. The monochrome and white-balance queries currently come back as "on" even though neither was set that way. Other operations do not clearly tell the host that the sensor never received anything.

Every operation that returns a result should report an unreachable sensor with the error code -3. Every value should stay the one the host last set. Nothing should be read from a failed transfer.

Region sizes of INT_MAX ("to the edge") or INT_MIN should clamp to the frame without arithmetic overflow.

The camera settings test today has a short case for a sensor that NACKs address 0xBA. With the NACK on, GetMonochrome and GetWhiteBalance both hand back 1, and the test accepts that. I read it as the device turning the bytes of a failed read into a setting, probably whatever the bus left in the buffer. A host asking "is the image monochrome?" gets an answer nobody gave it. The call also does not say that the answer is invalid.

The behaviour I want is two separate promises. First, the host learns that the sensor did not answer. SetAnaloggain, SetExposure, CalcWhiteBalance, SetDefaultConfiguration, GetMonochrome and GetWhiteBalance all return CHdCamera::kSensorUnreachable, which is -3. Second, the device's own state stays authoritative. A query that cannot reach the sensor reports the last value set. Monochrome stays 1 after SetMonochrome(true) and becomes 0 after SetMonochrome(false), even with the sensor silent. A white balance that could not be started reports itself as not running.

For setters I keep the value the host asked for rather than rolling it back. After a failed SetAnaloggain(90), GetAnaloggain returns 90, and exposure reads 6.0. This matches what LoadConfiguration now does: it keeps applying every setting, tracks whether every one except the resolution was answered, and returns kSensorUnreachable if any of those writes failed. The settings belong to the device either way. When the camera comes back, the next write carries them. Rolling back would mean re-reading state from a sensor that cannot be read, so it gains nothing.

The new test pins down the untouched settings as well. Contrast stays 3, saturation stays 6, gamma stays 2, and the exposure range's upper end stays 33.2. The channel gains stay (40, 50, 60), because the middle channel is held at 50 no matter what is passed. Toggling auto exposure on and off while the sensor is silent must not disturb any of these. The test also checks recovery: once the NACK is cleared, SetAnaloggain and GetMonochrome return 0 again. That proves the failure is not latched somewhere in the device.

The region clamp needs the same attention. Hosts use INT_MAX to mean "to the edge", and the same effort in the image utility exports treats that as a value to clamp or refuse. In the region code, the sum of a position and a size in int is likely to overflow. I still need to check how the clamp adds x and width today, and compute in a wider type or clamp the position first. The expected outcomes follow the existing cases and the 8-pixel minimum they show. A region of {0, 0, INT_MAX, INT_MAX} becomes the full 1920×1080 frame. A region with every field at INT_MAX becomes {1912, 1072, 8, 8}, pushed into the bottom-right corner. A region with every field at INT_MIN becomes {0, 0, 8, 8}.

Finally, the test file needs <climits> for INT_MAX and INT_MIN. The failure cases are written as a table of labelled calls under SCOPED_TRACE, so a regression names the operation that stopped reporting -3. I also want to read through the other getters and setters that touch 0xBA, to make sure none still copies a failed read into a member. Any that does would break the promise that values only change when the host sets them.